Several benchmark programs each carry their own copy of the same "read a positive number from an environment variable, else use a default" helper. The copies should be merged into one shared place, so that a fix or tweak to how benchmark settings are read only has to happen once.

This benchmark file defines a local EnvNumber inside its anonymous namespace. It reads the variable with getenv, converts it with atof and falls back when the result is not positive. The compression, clock and metronome benchmarks have the same logic under names like Minutes and BenchSeconds. The live-player kit header has an inline vx::bench::EnvNumber that does the same thing. I am moving that inline version into its own small BenchEnv.h, so benchmarks that don't need the Qt-based kit can use it without pulling in QCoreApplication. Here I drop the local copy, include BenchEnv.h, and bring the shared function in with a using declaration so the existing calls don't change.

Behaviour has to stay identical. Unset, zero, negative or unparsable values must still give the fallback. The other benchmarks turn into one-line wrappers over the shared function. The kit header includes BenchEnv.h so its users keep seeing EnvNumber. The deck benchmark now includes the kit and uses its PollUntil, Spin and PrintLatency in place of its own copies. One thing I still need to check is that PrintLatency in the kit reports against the 30 ms goal the deck benchmark expects, since its local copy used kLatencyGoalMs.

A quick test would set a variable to a positive value, to zero, to text and leave it unset, and check the fallback rule in each case.